The mirror-kind scene-file tests build their expected JSON fragments and error messages by putting a string literal in front of a `std::string` with `+`. Under some compiler and optimisation settings this pattern probably draws a spurious warning, and with warnings treated as errors the test file will not build. The tests should build cleanly everywhere the project builds. They must still check exactly the same text: the `"type"` entry, each parameter key, the renamed-key replacement, and the "is missing" message. Behaviour and coverage stay the same.

In `EveryKindRoundTripsThroughASceneFile` and `ASceneFileLackingAKindsValueIsRefusedWithItsKey`, several strings are built as a literal plus `std::string(k.Name)` or `std::string(p.Key)` plus another literal. Examples are `"\"type\": \""`, `"\""`, `"\"x"` and `"s.json: \""`. The overload taking a literal on the left inserts that text at the front of the temporary string. Some GCC versions at higher optimisation report a false overlap-style warning on that insert path. That is probably what breaks a warnings-as-errors build here. The assertions themselves are fine.

I want a small helper in the file's anonymous area, beside `SceneOfKind`. It takes an `std::initializer_list<const char*>` and appends each piece to an empty string in turn. Nothing is then ever inserted ahead of existing text. That is the point of the comment I'll put on it. Each call site becomes a three-element list. This needs `<initializer_list>` included. `k.Name` and `p.Key` are probably `const char*`, since the code wraps them in `std::string(...)` today. That still needs a check: if either is a `std::string` or a `string_view`, the list of `const char*` will not accept it.

There are two alternatives. One is to suppress the warning with a pragma, which only hides the issue and is compiler-specific. The other is to start each expression from `std::string("\"")` and keep using `+`. That works, but it is easy to slip back into the old form, and it is noisier at every site. A helper that only appends states the intent once. The `SCOPED_TRACE` line is `std::string(k.Name) + " " + p.Key`, which already starts from a `std::string` and only appends, so it can stay as it is.

The strings produced must match the current ones byte for byte. The quotes, the colon, the space after `"type":`, the `x` prefix in the renamed key, and the exact `"s.json: \"KEY\" is missing"` message all stay. No new test is needed. The existing tests still pin the behaviour, and success means they pass unchanged and build with no warnings.